When an upgrade step is retried after an interruption, only a half-finished dpkg state gets repaired. Apt package lists left broken or partial by the interruption are not fixed, so the retried step can fail. Retries should also recover usable apt lists before running.

In Upgrader::runStep, when repairFirst is set, the code waits for the dpkg locks with waitForDpkgLocks and then calls repairInterruptedDpkg on procedure.dpkgDirectory. If either call fails, the step returns false. That covers an interrupted dpkg run. It does not cover apt's downloaded lists, which an interrupted update probably leaves truncated or half-written. A retried step that depends on them can then still fail.

I will add an apt-lists repair to the same short-circuit chain. It runs only after the locks are held and dpkg is repaired, and a failure aborts the step the same way. It uses a new procedure.aptListsDirectory field, so Procedure needs that member and its setup needs to fill it in. I am putting it inside the repairFirst branch, not as a separate check, so a step that is not being retried is left alone. The new AptLists header and its implementation need writing too. Tests should cover three cases: with repairFirst set and corrupt lists, the repair runs through runCommand before the step. A failed repair makes runStep return false. Without repairFirst, the lists are not touched.